Several public declarations in the JSON writer header have no comment. These are the valueToString overloads, the constructors of FastWriter, CompactWriter and StyledWriter, and CompactWriter::put. A reader of the header cannot tell how values are formatted, whether a writer keeps state between writes, or what put accepts. Short comments that answer these questions are wanted, so users need not read the implementation.

The header already explains some of its members. Each writer's write method says it gives the compact or line-per-item text followed by "\n", and CompactWriter::putName says it writes the quoted name and ": ". Other members carry no comment. The valueToString group is one of these: nothing says reals use "%.16g", that numbers and booleans appear as JSON writes them, or that text comes out quoted and escaped. The constructors say nothing about state. For FastWriter and StyledWriter that matters, because a caller may wonder whether a second write adds to the first; each write starts afresh. CompactWriter starts with no text, and its put writes one punctuation character unchanged.

This is a documentation pass only, in the same terse style as the comments already there and as the matching passes in other headers of the project. The valueToString comment goes once above the whole group rather than on each overload. No behaviour changes, so no tests are needed. Before writing "%.16g", I still need to confirm it against the double overload's implementation, so the comment does not promise a format the code does not produce.